With auto-close tags switched on, typing "</" while the tag list is open only offers the start-tag names. The list should offer the end tag of the element still open at that point, placed first. That row must not linger once the list closes or reopens.

At present the tag list is a fixed set of rows. ShowTagList places it at the caret, clears the highlight, and starts the filter at "<". HideCompletion hides every list and clears the text box. A "/" typed while the list is open hides completion. The part of the editor that handles typing can work out the innermost open element in front of the "<" the list opened on. I want to put "/name>" at the top of TagList in that case, and only then.

Building a second list, or reloading TagList each time, is heavier than I need. I will insert one row at index 0 and track it with a flag. Everything that resets the list has to remove that row, or a stale end tag stays at the top. That means HideCompletion, ShowTagList, and a repeated offer. Removing it must use takeItem with delete, and only when the flag is set, so that a real tag row is never dropped. A test should type "<div>…</" and check that "/div>" shows first. It should also close and reopen the list and check that the row is gone and the other rows are unchanged.